A folder's tree cost is computed two ways: by walking the folder on disk, and by a tally that is fed the same folder's entries one at a time and caches its result. Each path carries its own copy of the per-entry arithmetic: spill detection, entry cost, path notes, and the continuation block. The copies have already drifted slightly, so the two routes can disagree about the same folder. I want one definition of how a file, a kept link and a sub-folder count toward a folder's facts, shared by both routes, so they give identical results.

Right now TreeCost walks a folder with QvWalkFolder and counts each entry inline. For a file it marks the folder continued when the name or link spills, adds EntryCostAt, and, when headers exist (cchHeaderName non-zero), notes the path with the name's byte size and, for a kept link, the target length. For a sub-folder it adds FolderEntryCost plus the sub-tree's cost, and notes both the path and the tree with a prefix one byte longer than the name. At the end it adds one cbBlock if anything spilled and cbBlock exceeds 1. TreeCostTally::AddFile, AddFolder and Finish repeat all of this against m_model, m_path, m_facts and m_bContinued. The only thing holding them together is the comment "As TreeCost counts each entry of the folder it lists."

The drift I can point to is in the folder case. The walker computes bLink from the entry's attributes before it branches, so for a folder entry whose attributes count as a kept link it would check LinkSpills. AddFolder always checks NameSpills. I'll settle on NameSpills for folders. That matches the tally and the idea that a folder counted with its own tree is not a kept link. I still need to check whether the walk can report a kept link as IsFolder at all. If it can, the walker's number changes for that case, and that should be deliberate.

My plan is three small free helpers that take the model, the medium path, and the facts and continued flag by reference. One counts a file or kept link given its host path, attributes and size. One counts a sub-folder given its already-measured facts. One adds the continuation block. Both routes then call these. I considered making TreeCost drive a TreeCostTally internally. But the tally's constructor and Finish do caching work (m_bActive, generation, KeepTreeCost, Drop), and TreeCost shouldn't take that on. Stateless helpers keep the shared part to pure counting.

Edge cases. The folder helper computes the child medium path itself, but TreeCost still needs that path first to call CachedTreeFacts. So TreeCost joins it once on its own and the helper joins it again. That costs a little but keeps the helper's signature the same for both callers. When headers are off, every path stays an empty string, as before. The continuation helper takes the facts by value and returns the adjusted copy. Finish then stores and returns that copy and leaves m_facts untouched, so calling Finish twice no longer adds cbBlock twice. The inactive branch of Finish still returns the {-1,-1,-1,-1} sentinel before any of this runs. AddFile keeps its m_bActive guard, and AddFolder keeps its Drop path ahead of the shared call.

Nothing outside this file should need to change. The public signatures of TreeCostTally and TreeCost stay the same, and the helpers can stay local to the file. HoldsAt and the two KeepTreeCost keys in Finish are unaffected apart from receiving the finished copy.

Tests should pin down that, for the same folder, the tally fed entry by entry and the walking TreeCost return identical TreeFacts. The folder should mix plain files, kept links, and nested folders, including names that spill and link targets that spill. Run it with a model that has headers and one with cchHeaderName of zero. Cover cbBlock of 1, where no continuation block is added, and a larger cbBlock. Also check that calling Finish a second time returns the same cost.